Patient files (the .CRV histories) are read and written in whatever the current working directory happens to be. If the program is started from somewhere else, or the current directory changes, histories go missing or land in the wrong place. They should always stay in the program's own folder.

Right now ChartWindowEvents builds its PlotCommand from only the window, messages and clock, and loadHistory calls CargarHistoria with only the window and messages. Further down, HistoryLoader, storeWeighing and the print snapshot each use QDir::current() when they look up, read or store a patient file. So the file location follows the process's current directory, not anything the program decides. The fix is to work out the folder once at start-up, keep it in ChartServices as patientFolder, and pass it explicitly through PlotCommand, CargarHistoria and chartPageSnapshot. I prefer this to calling QDir::setCurrent at start-up, because any later change to the current directory would break that again, and passing the folder lets tests point it at a temporary directory. One subtlety: HistoryLoader keeps a reference to the folder, which is fine only because it lives for just the one load() call, while PlotCommand stores a copy.

All the existing test fixtures have to pass a folder now: the Desk helper and WiredWindow's ChartServices. A new test should change the current directory to an empty temporary one, then store a weighing. It should check that the file appears in the given folder, that the current folder stays empty, and that losing focus loads the history back. The print path still needs a look to make sure its caller passes patientFolder too.